The closing-costs and ongoing-costs budget views source no longer matches the project's formatting style. Several lines run past the configured column limit: the depreciation row's hint, the duty-table calculator hookup and the ongoing-costs total field. The small helpers that read the purchase price, the financed total and the annual rent are written as one-liners, unlike the rest of the code. I'm about to work on the budget page nearby, so I want this file brought into line with the formatter first. Nothing should change in what the views show or do.

The file builds the closing-costs and ongoing-costs columns of the budget page from the `kClosingRows` and `kOngoingRows` tables. Each row gets a `TFigureEdit` with a hint and a binding to the budget data. Some rows also get a calculator button, either the percentage calculator against a base or the duty tables. The logic is fine. The layout of the text is not. `purchasePrice`, `financed` and `yearsRent` each squeeze their body onto the signature line. Some statements overflow the column limit, among them the Depreciation row whose hint string trails after `&purchasePrice, 0`, the `AddCalculator` call for "Duty tables", and the `readOnlyMoney` call that creates the ongoing-costs total. Other statements wrap in ways the formatter would not choose, such as the `AddFigure` call in the closing-costs loop and the `feeRows` calls for management fees and maintenance costs.

The probable cause is that these spots were edited by hand and the formatter was never run over the file afterwards. The budget frame is about to gain a summary strip under the four columns. When I touch this area next I don't want formatting churn mixed into real changes, so I'll settle it now in a change of its own.

I'll let the project's clang-format configuration decide the layout rather than picking breaks by hand. Hand-chosen breaks would drift again the next time someone runs the tool. Under that style the three helpers get braces on their own lines. Long initialisations break before the `=`, as with `TFigureEdit* edit` and `TFigureEdit* total`. The `AddCalculator` calls, whose last argument is a lambda, break straight after the opening parenthesis, so the icon, caption and lambda header share one line and the lambda body is indented beneath it. The Miscellaneous row can now hold both member-function pointers on its first line. The Depreciation row moves its hint to a line of its own.

There are things to watch while reformatting. String literals must not be split or merged in a way that changes their contents. The Depreciation hint stays one literal, just moved. The adjacent-literal hints on Insurance and Capital Costs keep the same pieces, including the double spaces inside them. Lambda captures and bodies must come through untouched. That matters most in the duty-table lambda, where `kind == 1` chooses `purchasePrice` and otherwise `financed`. It matters too in the percentage lambdas that fall back to `current` when `services.Percentage` or `m_data` is missing. The ternary in the closing-costs percentage calculator keeps its aligned `: current` continuation.

Nothing else in this file needs to change. The new summary view, the frame's destructor, `SetDisplayCurrency`, and the `showEvent` that shrinks the page font belong to the frame and its header. They don't reach into these cost views beyond the existing `SetData`, `SetCurrencySymbol` and `ShowData` calls.

Since behaviour must not move, the check is that the file compiles the same and the existing budget view tests still pass unchanged. Running the formatter over the file a second time should leave it as it is, and a format check, if the project runs one, should pass. A reviewer can compare the text with whitespace ignored: apart from line breaks and indentation, the tokens should match one for one.